The main window's menus are missing several file and tab actions. The File menu has no way to open the folder that holds the current file, move it to the Recycle Bin, or print it. There is no View menu for moving between tabs. Right-clicking a tab gives no menu for closing groups of tabs, saving, locating or recycling the file, copying its path or name to the clipboard, reloading, or printing. Users coming from the old editor rely on these actions. The File menu should offer these items in the old order, a View menu should provide tab navigation, and tabs should get their own context menu.

Today `menusReadAsTheirTables` takes each row's menu object name and looks it up with `w->menuBar()->findChild<QMenu *>`. It then checks the title and the line-by-line rendering of the items. The File row lists New, Open, Reload, the Save group, a separator and Recently Opened Files, and nothing covers a View menu or a tab menu. On the code side, `AddFileMenu` adds Open Containing Folder after Open. After Save All Tabs it adds a separator, Move to Recycle Bin, another separator, Print, and a separator before the recent-files submenu. The main window also gains `AddViewMenu` and a `TTabMenu` that builds its popup through `CreateMenu(*this)`.

The test has to follow that. The File row gains the new lines in that order, and none of them has a shortcut except `&Print...|Ctrl+P`. I add rows for `mView` (titled `&View`, holding a `Tab>` submenu) and for `miTabNav` (First, Last, Next with Ctrl+PgDown, Previous with Ctrl+PgUp, a separator, and Find Tab...). I also add the tab popup `pmTabs` and its `pmCopy` submenu, titled "Copy to Clipboard".

The popup is the catch. `pmTabs` is a context menu, so it probably hangs off the window or the tab strip rather than the menu bar, and a search limited to `menuBar()` would miss it. I could add a separate test just for the popup. But its items are also table-driven, so widening the lookup to `w->findChild<QMenu *>` keeps one data-driven test for every menu. The cost is that object names now have to be unique across the whole window, not just under the menu bar. The names in use (`mFile`, `mView`, `miTabNav`, `pmTabs`, `pmCopy`) look distinct, though I still need to check that the editor context menu doesn't reuse any of them. The popup has no title, so that row's expected title is the empty string.

The rows should pin down the exact order and the separators. The tab menu runs the Close group, Save and Save As, the file-location group, Copy to Clipboard, then Reload and Print, and finally Clear All. Its Print item has no shortcut, and its items carry no accelerator ampersands. Those details are what a user coming from the old layout would notice.